When the cutter options change, a drawing can be converted again from the bytes already in hand. A different choice of its layers and colours, or a different threshold for a traced picture, cannot be applied that way. Today it takes reading the file afresh. Changing what to cut from a loaded drawing should re-run the conversion just as changing cutter settings does.

Today JobConversion::convertAgain takes only the base job and the CutOptions. It copies the base PreparedJob and launches a job whose lambda calls convertAgain(cut). The copied job keeps the InputOptions it was first read with, including the page, the trace settings and the layer and colour choice. So when a user picks other layers in the new parts panel, there is no path for that choice into a reconversion. I am adding an InputOptions parameter here and in the header. The lambda captures it by value next to cut, so the launched work owns its own copy. It then calls the PreparedJob overload, which stores the input and reuses the cut-only conversion.

I am not adding a separate method for input-only changes. That would mean a second launch path, and the cut options must be passed anyway. Every caller of convertAgain now has to supply the input, so the job panel needs a look to make sure it passes the parts panel's current choice. A test should check that a reconversion with a changed choice cuts only the chosen layers while the cut options stay the same.